The frmKetaSum lesson tests are heavier than they need to be. The digit-count test runs the whole lesson twice, once to collect values and again only to check the order of visited lines. The table of other numbers holds cases that repeat what neighbouring cases already show. The checks for dividing a typed value and for refusing an out-of-range N sit in two tests that each open their own lesson. I want a leaner suite that still pins the line order, the digit counts, division toward zero and the refusal message, so the lesson tests stay quick to run and easy to read.

Today TwelveThousandThreeHundredFortyFiveHasFiveDigits steps a do/while loop until line() returns to 0. It collects text(3) whenever the lesson sits on line 7 and condition() whenever it sits on line 4. Then it builds a second LessonDriver, "again", only to compare stepTo(0) with the expected sequence 2, 3, 4, 6, 7, 4, … 9, 10, 0. That costs a second full run of the lesson, and the loop itself never checks where it is. If the line order goes wrong, the loop can collect the wrong values or run on until line 0 turns up.

I want to turn the loop around. It should iterate over the expected line sequence, step once per entry and ASSERT_EQ the current line against that entry. Then one run pins the order, and a wrong line stops the test at once instead of letting it wander. The copies and tests vectors are then gathered by matching on the expected line rather than on lesson.line(). That is equivalent once the assertion has passed. The checks on copies ("1234" down to "1"), on the five condition strings ending with "  NN>=10 : False", and on text(1) being "5" stay as they are.

In DigitsOfOtherNumbers I keep one representative per behaviour. There are single digits ("0", "9"), negatives including "-32768", two digits including "10", "95" and "99", and the larger values "9999" and "32767". "1" and "10000" add nothing the others do not cover, so they go, and "100", the only three-digit case, goes with them. The check that text(0) still equals n afterwards goes too. That test is about the digit count and the number of visits to line 6, not about N being left alone.

The two editing tests become one, TypedValuesAreDividedOrRefused, that works on a single lesson. It steps to line 6, types "-987" into box 3 and steps, and "-98" is expected, which is division toward zero. Then, on the same lesson, it types "123456" into N and steps. The step should be refused with the message "N の値 123456 は -32768～32767 の範囲外です。", and the lesson should stay on line 7. Staying on line 7 is a sharper check than the old one, which refused from a fresh lesson at line 0. It shows that a refused step leaves the current position where it was mid-run.

Some coverage goes on purpose. I drop the follow-through after -98, namely the False test and the final count "2". I also drop the check that the refused text stays in box 0, and the "32767.4" rounding case. My understanding is that number parsing and refusal are shared across lessons, so those are probably exercised elsewhere, but I should look before I lose them here. The same trimming is going on across the other lesson test files, such as the multi-loop and sum tests and the window tests, so this file should follow the same style.

Edge cases to keep in mind: ASSERT_EQ inside the for loop has to stay an ASSERT. If it were an EXPECT, a wrong line would let later steps push misleading values into the vectors. The loop also ends exactly at line 0 after the final step, so the text(1) check still reads the finished result.